Extracting an archive into folders that the extraction itself creates is slower than it needs to be. For every entry, the code opens the folder chain again and checks whether something already stands at the target name, even when the folder was just made and nothing can be there. Large archives with many files per new folder pay for this on every file. Those checks should be skipped where they cannot matter. If something does appear at a name in the meantime, or an archive names the same file twice, the user must still be asked before anything is replaced, as today.

Today each entry goes through the folder chain's `open`. It splits the folder into parts, reuses the handles that match the previous path, and opens or creates the rest. Then `inspectTarget` calls `platform::entryStatus` on the target's base name to decide whether the target is `present`. `writeTarget` uses `present` to pick `swapInReplacement` or `placeNewFile`. When many entries share one folder, the split-and-compare runs again every time. When that folder was created moments ago by this run, the status lookup nearly always returns ENOENT. That is a wasted call per file.

I'll make `open` return the last handle straight away when the requested folder equals the one it gave last time and handles are held. Otherwise it resets what it remembers. While opening, it records whether the deepest part was created rather than found. A folder that only reuses held handles, or the root, never counts as made. That errs toward looking, which is what I want. The chain also keeps a set of names placed in that made folder. `knownFree` answers true only when the folder was made by this open and the name is not in the set. `noteTaken` adds a name. In `inspectTarget` I check `knownFree` after the existing refusals. When it is true, the target is marked `assumedFree` and not `present`, and the lookup is skipped.

Another approach would be to drop the lookup for made folders without any fallback. But another process could put something there, and an archive can name the same file twice. Duplicates are covered by the placed-name set, because `placeNewFile` notes the name once it succeeds. That way a second entry with that name is inspected normally and the user is asked. For outside interference, `placeNewFile` probably places with an operation that refuses to replace and fails with EEXIST. The comment on `knownFree` relies on that, and I still need to confirm it in the platform layer. If placement fails with EEXIST on an assumed-free target, I fall back to what the normal path would have done. I note the name, run `inspectTarget` for real, and go through `askBeforeReplacing`. Then I carry out the answer. Because the name is noted first, the second inspection cannot take the shortcut again.

The answers need care. On Cancelled I return Cancelled. On Keep I count the entry as not extracted. I drop the written file and delete the part file that `run.partName` names, then reset progress to 0 and report Done, because the user chose this. On Write I keep the existing file's mode when a regular file stands there, as the normal replace path does. Then I swap in if something is present, or place as new if it vanished in between. Any failure shows the create error and refuses the target.

Because `writeTarget` may now re-inspect the target, it has to take `Target&` instead of a const reference. Its callers need a look to make sure they pass a mutable target. `Target` gains the `assumedFree` flag, and the chain needs `<unordered_set>` for the name set.

Tests should cover several cases. An archive that creates a new folder with many files should extract all of them correctly. An archive with the same path twice inside a new folder must still prompt on the second entry, and each answer must give the right tally and file contents. A file planted in a freshly made folder between creation and placement must lead to the prompt rather than an error. Keeping it must leave no part file behind, and replacing it must keep its mode. Targets in pre-existing folders and at the root must still be looked up as before.